The serial dispatcher keeps window trigger handlers only as raw window pointers and posts to them through those pointers. If a window is destroyed while the dispatcher thread is delivering to it, the send reaches freed memory. Synchronised event handlers also have no dedicated way to reach the UI thread. Waiting for transmitted output is a 2 ms sleep-and-poll loop, and the worker threads have no shared signalling objects. Window notifications should keep working through a window's teardown, synchronised handlers should run on the UI thread, and output-drain waits should wake as soon as the buffer empties.

Today a window trigger handler is a TWndHandle, which is a plain platform::TMessageWindow pointer. It is forward-declared and stored in TWndTriggerHandler next to a Deleted flag. SendToWindow receives that same pointer. The pointer is fine as an identity for deregistration. As a delivery address it is fragile: the dispatcher thread can hold it while the UI side destroys the window. I want to split those two roles. TWndHandle becomes a pointer to const that is used only for identity. Each handler entry also stores a platform::TMessageTarget, which is the window's shareable address and stays usable after the window is gone. SendToWindow then takes the target instead of the raw handle. This means the header includes MessageWindow.h and drops the forward declaration. Registration also needs to ignore a null window, so that no entry exists without a target.

Synchronised event handlers currently go through CallOnMainThread and have nothing of their own on the UI thread. I am adding an owned FSyncWindow, created on the UI thread by the first RegisterSyncEventTriggerHandler. DataSection guards the pointer, while sends to the window are thread-safe. A small call record carrying the event, message and parameters is handed across by address under one fixed message id. Creating the window lazily on registration, rather than in the constructor, keeps its thread affinity on the UI thread.

WaitTxSent polls OutBufUsed every 2 ms for up to 10 s. That wastes wakeups and adds latency. I am giving the base class its own events, created in InitPort before any thread starts: ComEvent, ReadyEvent, GeneralEvent, OutputEvent and OutFlushEvent are automatic-reset, and SentEvent is manual-reset. The pairs OutWaitObjects1 and OutWaitObjects2 let the write thread wait on output-or-flush and on sent-or-flush. WaitTxSent then waits in 50 ms slices within the same 10 s bound. In each slice it resets SentEvent before checking OutBufUsed, so a signal that arrives between the check and the wait is not lost. SentEvent is manual-reset so that one signal wakes every waiter. If WaitTxSent runs before InitPort, SentEvent is null and it falls back to FClock.SleepMs. I keep the slice bounded, rather than waiting the full 10 s on the event at once, so a missed signal costs at most one slice.

Other code has to follow. Every override of SendToWindow in the device layers and in test doubles must take the new signature. The write thread probably needs to set SentEvent when it empties the buffer and to use the wait pairs. The device layer's StopDispatcher has to close these events. That teardown order, and where the sync window is destroyed relative to DonePort, still needs a look. Deregistration should keep matching on the window pointer and must not compare targets.

While editing the header I am also renaming the DCB parameter in GetComState and SetComState to Block, and rewrapping a few long declarations. Neither changes behaviour.

Tests should pin down several behaviours. WaitTxSent returns promptly once the write thread drains and signals, and it still gives up at the 10 s bound. Registering a null window adds nothing. Deregistering by window identity works, and a delivery to a window destroyed mid-dispatch does not crash. A synchronised handler runs on the UI thread with its original message and parameters. A fake SendToWindow should record the target it receives.